The connectivity state constants are the odd ones out in the network code. They are spelled in lowercase snake_case, as if they were ordinary variables, while other constants nearby (kManagerPath, kNoObject, kRadioUnknown, kWifiUnknown) use the k-prefixed camel-case style. The mismatch makes call sites read inconsistently and makes these constants easy to mistake for locals. I want them to follow the project's constant naming convention everywhere they are declared or used, including the tests. Behaviour must not change.

The connectivity values are declared as inline constexpr std::uint8_t constants next to the Connectivity alias, running from unknown at 0 to full at 4. In this NetworkManager-backed file, get_connectivity and connection_diagnostics read the service's "Connectivity" property. They check it against the full value and fall back to unknown for anything above it. captive_portal_uri compares the property to the portal value before it returns the check URI. The logic is sound. The only problem is that the names do not match the k-prefixed style the surrounding code uses for constants.

I am renaming the constants themselves to kConnectivityUnknown, None, Portal, Limited and Full. The other option would be to add new names and keep the old ones as aliases, but that leaves two spellings for the same value. This is an internal rename, so a single clean cut is better. I am also not turning the values into an enum class. Connectivity is an integer alias compared straight against the raw D-Bus uint32, and the static_cast relies on that. Changing the type is a separate decision.

Every reference has to move together, or the build breaks: the header, the default member initializers in the diagnostics and status structs, the switch in connectivity_text, the simulated-state connectivity helper and its VPN guards, the status snapshot fallback, and both test suites. The numeric values and the <= bound stay exactly as they are. A test only needs to confirm that the existing expectations still pass under the new names; they cover full, portal and none, plus the diagnostics report.